The status-reader tests still spell raw wire values like 0x0000, 0x2000 and 0x8001 for message types. They also pass the public HXEV_* codes as the events a route signals. The route and the device have started signalling a driver-internal event kind instead, so these tests no longer read the way the code under test is written. The D/A "board ready" event also shares one integer space with the codes programs see.

The tests should name message types by the board's own constants and expect the driver's event kind. That way a mix-up between internal and program-visible events shows up as a type error, not a silent value match.

Today RouteStatus switches on the message type and calls route.Signal with a subsystem kind, an HXEV_* integer and a data word. DaDevice::RouteStatusMessage does the same through PostEventTo, and the D/A-ready case uses kEventBoardReady, a private code that lives next to the public HXEV values. Because everything is a plain ULONG, nothing stops the board-ready code from being posted or compared as if a program could receive it. The EventsTest case about readiness is meant to pin that down.

I am moving the routing to dalayer::SubsystemEvent, with kOverrun, kUnderrun, kIoComplete, kEventValue, kDeviceRemoved and kBoardReady. PostEventTo and BroadcastEvent take that type instead of a code. The Call records in this test file compare against what the route receives, so their event field has to use the enum too. That covers adOverrun, underrun, complete, ctOverrun and the marker. Otherwise they either fail to compile or keep comparing integers. I could have kept integers and only renamed the constants, but then the separation stays a convention. A distinct type makes the compiler enforce it.

While editing the table, I am also replacing the literal types 0x0000, 0x2000 and 0x8001 with board::kStatusTypeFlags, board::kStatusTypeDinChange and board::kStatusTypeDaReady. kMarkerType becomes kStatusTypeDinChange as well. That keeps the marker's value the same, since the marker was already a DIN change at 0x2000. The flag bit literals stay as they are on purpose, because the table exists to check each wire bit against its subsystem. Examples are 0x0001 and 0x0002 both mapping to an A/D overrun, 0x0004 and 0x0010 to an underrun, 0x0020 and 0x0200 to a counter overrun, and the combined words 0x000C and 0x0209. The unknown types 0x8000, 0x4000 and 0x1234 also stay literal, because they are deliberately not named types, and a name would hide that.

Elsewhere, the lifecycle test's expected calls and the events test need the same enum. Where the events test builds log strings it needs a way to format the enum, probably a helper such as EventName. The copy thread should turn the wire code into a driver event and stop renewing a request whose code names no event. The request record still carries HXEV_* on the wire, so assertions on record.parameters.event.code stay integer-valued. That means something still has to translate the enum to wire codes. I need to check that the translation exists and that kBoardReady has no program-visible mapping.

The tests should pin down three things. The routing table must stay unchanged under the new types. A DIN change must still carry its flags word as data, as 0x42 does. The readiness message must reach the route as "da-ready" and never complete a program's pending D/A wait, while a later underrun still completes that same wait with HXEV_UNDERRUN.